The parameter transfer window ("GSM-Sentrova paraméterbeállítás") is only a placeholder at the moment. It opens with its caption and a close button and does nothing else. Users cannot read parameters from the module, write them to it, compare the module against the PC image, load or save a data file, or open the settings editor from this window. The window needs its full set of controls: eight block panels that colour block by block as a transfer runs, the file, transfer and edit buttons, a status line, and the usual dialogs for errors. This is the main way to move parameters to and from the device.

At present the constructor ignores the link, the image and the editor. It sets the caption, resizes the window to 284×343 and attaches a close button through a shell helper, and btCloseClick calls close(). The window can show up, but it holds no state and starts no work. The transfer logic now sits in a separate ParameterTransfer object that signals started, loginFailed, versionMismatch, blockDone, blockFailed, blockDiffers, activationFailed and finished. What is missing is the window that drives that object and shows its progress.

I give the window a ParameterTransfer member built from the link and the image, so each window owns its own transfer. I keep the image and editor as references. I do not want protocol code in the form. The form only maps signals to panel colours, button state and messages. On start, every panel turns white, or yellow for a compare, and the seven transfer buttons are disabled. On finish they are enabled again. Each block done turns green. A login failure or an activation failure turns all panels red, and a login failure also shows its text through the prompter. A version mismatch only shows the message, and the panels keep their colour. blockFailed needs care: during a read or a write, a failed block should stay white, and it turns red only during a compare. To decide that, I record the running kind at start in m_runningKind. blockDiffers always turns red.

The two early returns from run() never raise started, so the window has to handle them itself. PortClosed shows the no-serial-link message in a dialog. Busy only puts the other-transaction-running text in the status bar. btStop gets no handler, because a running transfer cannot be interrupted. It also stays enabled, which is why the transfer-button list has seven entries and leaves it out. Opening a file first resets the panels to silver. If the open dialog is cancelled, nothing else happens. If loading fails, the error is shown and the panels stay silver. If it succeeds, all panels go green. Saving shows errors only. Edit runs the editor modally. Close now hides the window instead of closing it, so it can be shown again with its state intact.

For the layout I keep the 284×343 size, fixed, and build it with plain Qt layouts and no designer file. The eight panels sit in a four-column grid. They are QLabel subclasses with a sunken frame and an auto-filled background, so their colour can be set and read back through the palette Window role. Then comes a row with Open and Save, the stacked transfer buttons, Edit at double height, a Stop/Close row, and the status bar at the bottom. The widgets stay public with their legacy names (BP, btRead, StatusBar1), so tests can reach them directly.

The header has to change along with this: the BlockPanel class, the colour constants, the handler declarations, the widget pointers and the transfer member. The old WindowShell include is no longer needed here. Everything that uses this window should be checked to see whether it relied on close() deleting the window.

Tests should check the captions of every control, and that all panels start silver. Against the simulated module they should cover the panel colours after a read, a write and a compare, including partial failures: green then white for read and write, red only during compare. They should confirm all red on login failure with the message in the dialog, the PortClosed dialog text versus the Busy status-bar text, buttons disabled during a transfer and enabled after, and Stop never disabled. For files, they should cover a load followed by a save round trip, an open error leaving the panels silver, and a cancelled dialog doing nothing.